Startup still skips the real work for the translation catalogue, the database, the stored preferences and the language choice; those steps are empty placeholders. They need to actually run. An unusable database or unreadable preferences should end startup with an error. The language dialog should appear only when no language is stored yet.

Today `Inicio` runs its numbered startup steps, but `createCatalogue`, `createDataModule`, `createPreferences` and `chooseLanguage` are empty placeholders. `createPreferences` returns nothing, so it cannot report failure. I will give `Inicio` ownership of the language catalogue, the data module and the preferences through `unique_ptr` members. The header only forward-declares `TLenguaje`, `TDM` and `TPreferences`. That means the destructor must be defined in the source file, where those types are complete. That destructor also sets the teardown order: main window first, because its screens still use the shared objects while closing, then preferences, then the data module, then clearing the error presenter.

`createPreferences` becomes bool. It catches `AppError`, reports it and lets `start` return `DatabaseUnusable`. It runs twice: the second run after the upgrades replaces the first, so later steps see the upgraded data. `chooseLanguage` uses the stored language if there is one. Otherwise it asks `StartupPrompts::chooseLanguage`, which needs a new `LanguageChoice` type and implementations in `DialogPrompts` and the scripted test prompts. Tests should pin down two things. The dialog appears only on a first start. A corrupt data file stops startup after step 6 with exactly one error.